The test fakes for the desktop seams still include the context, seams and settings headers from the shell folder. Those headers now belong to the app layer, which the views, data and main-window code already include from. The fakes should build against the same headers as the rest of the program. The remaining over-long lines in the file should be tidied to match the project's formatting.

This header holds the fakes that tests put in place of the real desktop seams. A fake message box records each information, warning and question call and answers questions from a queue, falling back to defaultAnswer once the queue is empty. A fake desktop records opened addresses and mailed items, with mailStarts and mailGivesUp flags. The fakes include AppContext.h, Seams.h and SettingsStore.h from shell/. The real code around them now takes those three headers from app/, and the settings interface is reached through typed keys. So the fakes have to follow the move, or the test build no longer finds them.

The only real fix is the three include paths. Nothing in the fakes' behaviour changes. I am also putting the one-line information and warning overrides on several lines and aligning two trailing comments. That matches the formatting the neighbouring files are getting. It is worth checking whether any fake here overrides settings readers or writers by their old names. If one does, it has to follow the new interface too. A test needs no new case, though. The existing tests compiling and passing against the app/ headers is the thing to confirm.